Switching the interface language while the program runs leaves the main window half in the old language. The menu titles, command names, status-bar prompts and tooltips stay as they were, and so do the idle text, the stop button and the message already in the status bar. Only the caption follows the switch. After a switch, everything the main window shows should be in the new language, with no restart: the menus and their prompts, the status-bar panes, and the last status message. That includes the refusal to save during a download, file problems, and the reason given when a download is stopped.

Today the constructor of CMainFrame sets every text once. makeAction receives the menu text and a prompt, splits the prompt at the first line feed into status tip and tooltip, and stores the result on the QAction. The menu titles, the read-new action, the recent-files placeholder, the F6 pane actions, the idle label and the stop button all get their wording at creation. changeEvent reacts to LanguageChange by calling only updateTitle and fitStatusPanes, so after a switch nothing else is said again. The language code next to this class also still reads the .ts files into a catalogue to drive switching. I intend to drop that in favour of the normal QTranslator and LanguageChange path, so every window has to redo its own texts.

I will split creation from wording. makeAction keeps only the command and the shortcuts, and the menus are created with empty titles and kept in members. That means the edit, view and help menus and the two pane actions need members, because today they are locals. A single retranslateUi sets every text, status tip and tooltip through the same line-feed split as before. The exit prompt still has its backslash instead of a line feed, so the whole prompt stays the status tip. The constructor calls retranslateUi in place of updateTitle and updateState, and changeEvent calls it on LanguageChange. That order only works if the status bar and toolbar already exist when it runs, because it touches m_idleText and m_stopButton. The recent-file entries get their status tip again there too. The caption and the stop control's tip are built at run time, so retranslateUi ends with updateTitle and updateState.

The status message is harder. m_message is a QString, and event() puts it back whenever a prompt clears. A stored string cannot be translated again. I could keep a source text and context, but the file-problem message is assembled from a path and a reason. So I will store a std::function<QString()> that produces the wording on demand. showWording stores the function and shows its result. showStatus becomes a wrapper that captures a fixed string, and an empty text becomes an empty function, so the check in event() becomes "has a message" rather than "non-empty". For file problems the closure captures the FileError and the path with native separators. It calls tr and FileMessages::reason each time, so the reason follows the language and the path does not change. The Ctrl+S refusal and any wording the view sends through its new signal go the same way.

The reason passed to readyToReplace is shown later, when the download stops. So readyToReplace takes a const char* marked with QT_TR_NOOP, and the view receives a closure that calls tr(why) in the CMainFrame context. The pointers are string literals, so capturing them is fine. stopDownload on the view then has to accept a callable, and OnStopDownload passes an empty one. The view's side of this, and its own retranslation of labels and buttons, still needs a check so that it matches.

The header gains the functional include, the new members, and the changed signatures. The language menu becomes a small QMenu subclass that renames itself on LanguageChange. Once nothing uses the catalogue, its includes go.

Tests should switch the language and then check these: menu titles, action texts, status tips and tooltips; the exit status tip with its backslash intact; the idle text and the stop button; a file-problem message, which should change language while keeping its path; and the refused-save message, which should come back in the new language when an empty StatusTip event arrives after the switch. A stop reason given before the switch should read in the new language.